When a skin loads and the settings file or a library file cannot be read, a message box appears. If the user closes the program while that box is open, the window places saved on exit are those of half-placed windows rather than the places the settings already hold. The user's window layout is lost. A close at that moment should leave the stored places as they were.

In LoadSkin, after LayOutWindows and setting SkinLoaded, the code calls LoadSettings and then RestoreSkinFormStates. Either step can show a message box, for example for an unreadable settings file or library file. A message box runs its own event loop, so the program can be closed inside it. The close path probably ends in StoreSkinFormStates. That function copies the current window geometry into Options_DeckLeft, Options_DeckTop and the rest, so it writes the not-yet-restored positions over the user's real ones. I could try to block closing during the box, but the prompt code is shared with other callers.

It is simpler to make storing a no-op while the restore is in progress. I'll add a global SkinFormStatesRestoring flag and declare it extern in the header. A small RAII struct sets it around LoadSettings and RestoreSkinFormStates, so it is cleared even on an early exit. StoreSkinFormStates returns at once while the flag is set. A test should raise the close from inside a prompt during LoadSkin and check that the stored places still equal the ones the settings held.